The user-edit tests answer message boxes by polling the active modal widget every few milliseconds, tagging each box as answered. They answer file dialogs through a static testing hook on the protocol file dialog, which each helper has to clear again in its destructor. Other test files are moving to one shared fake desktop and a shared way of answering the next modal window. Headers have also moved and the document comparison type has a new name. This file should follow suit and build against the new layout, with every assertion it makes kept as it is.

Today `Boxes` starts a 5 ms `QTimer`. On each tick it looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox` and skips it if an "answered" property is already set. Otherwise it records the text, counts whether an override cursor is showing, and clicks the next queued button, or Cancel when nothing is queued. `Dialogs` installs a lambda with `ProtocolFileDialog::setHookForTesting` and must reset it in its destructor. Both are private copies of logic the other test files are now dropping. Tagging a box with a property so it is not answered twice is a workaround for polling, not something the tests care about.

For message boxes I will use the shared `answerNextWindow<QMessageBox>` helper that the other tests now use. It hands me the box by reference, so I no longer need the cast, the property tag or the timer member. It answers one window, so `Boxes` re-arms itself from inside the callback by calling its own `answerNextBox()` after clicking. That keeps the old "answer every box in turn" behaviour. I pass `this` so the pending answer is probably tied to the `Boxes` object's lifetime. The trailing -1 probably means no deadline, because a test may create `Boxes` long before any box appears. I still need to confirm what the `nullptr` argument controls. The Cancel default stays, and the class comment should say so now that the polling is gone. The override-cursor count is still taken when the box is answered, so `underBusyCursor` keeps its meaning.

For file dialogs, `Dialogs` becomes a `FakeDesktop` and sets `answerFile` to a lambda over `FileChoice`. It still counts `shown` and pops queued paths, and an empty queue still returns an empty string, which cancels. The destructor goes away. I expect `FakeDesktop` to install and remove itself, which is how the other files use it, but I should check that before relying on it. The `protocolfiledialog.h` include goes with it, because nothing here names that type any more.

The includes follow the move of `appstate.h` from `app/` to `base/`, and add the fake-desktop and modal-window headers. `DocumentState`/`documentState` becomes `DocumentSnapshot`/`documentSnapshot` from `documentsnapshot.h`. Another test includes both `documentsnapshot.h` and `documentstate.h`, so the old name is probably reused for something else. I should make sure no leftover reference to it here compiles by accident against a different type. Only `openCheck` and `plainTextFileOpensAsText` take a before-snapshot and compare with `==`, so the rename touches just those.

On edge cases: `openTheFile` builds a `Dialogs` inside a lambda, and that instance is gone once the lambda returns, so the desktop fake must not outlive its scope. `Boxes` is declared later in a test than some actions. With the event-driven helper, a box that is already open when `Boxes` is constructed may need care, and I should check how the helper handles a window that is showing already. Re-arming after each click must not leave a dangling pending answer once `Boxes` is destroyed, which is another reason to pass `this` as the context.

The tests themselves should stay as they are. `openCheck` must still see exactly one question after answering No, an unchanged snapshot, and an untouched working file, and the file must still open after Yes. `plainTextFileOpensAsText` must still produce `ResText(1190)` as its single question, leave the state untouched on No, and open the text unsaved on Yes. If they pass unchanged, the switch to the shared helpers has kept their behaviour.